The i18n locale code keeps its own OS layer for the user's language ID, the locale code pages, environment setting and the path separator, while the portability library already handles these for the rest of the project. Fold the locale code onto the shared portability layer, so there is one place for OS specifics and the locale tests exercise what production uses.

Right now the locale test reads nlq_platform_user_langid() and nlq_platform_code_page() from the i18n platform header. It checks that under wine, or the POSIX build, the answers are 0x0409, "437" for the OEM page and "1252" otherwise. nlq_locale_default falls back to that language ID when LANG is empty. The codeset code takes its separator from kNlqPathSeparator and sets NLSPATH and NLQDIR through nlq_platform_setenv. Meanwhile the portability header zur_system.h is becoming the home for sockets, host name, process id, binary stdio and environment setting. Keeping a second i18n-only shim means two copies of the same Windows calls.

I point every i18n caller at zur::userLanguageId, zur::localeCodePage, zur::setEnvironment and zur_path_separator. This test swaps its include and its calls but keeps the same expectations, so it pins down that the shared layer reports US English and the 437/1252 pages exactly as before. The DefaultLocale case still has to match whatever langid the empty-LANG fallback produces. Whether the old i18n platform header can be deleted outright still needs a look for any other users.